When the daily exchange-rate text does not end with a newline, its final line is silently dropped. In the test data that line is the PLN rate, so PLN gets no rate for the day. Every complete line should be stored as a rate, including the last one when the trailing newline is missing.

Today storeKurzy converts the body to text and loops only while a '\n' is still present. Each pass takes the part before the first newline as a line. Whatever follows the last newline is never read. The comment says this is deliberate, on the assumption that published rate texts always end with a newline. The download test pins that assumption: it expects hasKurz("PLN") to be false because PLN sits on the unterminated last line. That assumption is fragile. A response can arrive without the final newline, and we would lose a real rate without any notice.

The simplest fix is to append a newline when the text is non-empty and doesn't already end with one. The existing loop then handles the last line like any other, and the field-count and units checks still reject malformed lines. I'd rather do that than rewrite the loop to process the leftover after it. Rewriting would duplicate the per-line parsing.

An empty body stays empty, and a text that already ends with a newline is left alone, so no extra blank line appears. The test should now expect PLN at 5.9 for the day. It should still check that the four-field line and the line without units produce no USD or XXX rate.